Sending chat text can hang the program. When on-air text or a private message is sent while a peer way's outgoing queue is full, the sending thread waits for room while still holding the way table lock. Every other thread that needs the way table then stalls behind it, and that can include the way's own thread. The result is a freeze that can last or never clear. Sending text on air and sending private text should still update each way's record and post the message to the same ways. They must never wait on a full queue while holding the table.

SendTextOnAir takes a WayTableGuard for the whole loop over WayTable(). For each allocated, connected way whose peerKind is 'A' or 'P', it copies the text into outgoingText, sets onAirFrequencyMhz, and calls PostRecord, all under the guard. SendPrivateText follows the same pattern for one record found through PeerWayRecord. A post can block while the target's queue is full. The way that has to drain that queue, or some other thread, may need the table lock to make progress. So holding the guard across the post risks a deadlock, or at least a long stall of everything that touches the table. The removal path for peers has the same shape and gets the same treatment: decide under the lock, post after it is left.

My plan is to split each function into two phases. Under the guard I do only the record updates and collect the COrvSok pointers to post to. Then I release the guard and post. For on-air text, the target count can't exceed the table size, so a fixed std::array sized kPeerWayCount and a counter are enough, with no allocation. The return value stays the number of posts that returned 1. For private text, I keep one pointer and keep the early return of PrivateRoute::kNone inside the guarded block. The callers then see the same results as before.

The obvious alternative is to keep the lock and make the post non-blocking. That would change delivery semantics and drop messages when a queue is full. That is worse than briefly working from a snapshot. The snapshot opens a window in which a way could be torn down after the lock is released and before the post. I think this is acceptable only if way objects outlive their table entries for at least that long. That lifetime still needs checking against how ways are stopped and removed. Between the record updates and the post nothing else changes, and the payload is built before any locking, as it was before.

A test should run a real way thread against a scripted peer, then send on-air and private text and check that the peer receives them. Ideally it should also fill a way's queue and show that another thread can still take the way table meanwhile. The tests' duplicated way subclasses can become one shared support class.